The port traffic trace has three problems. A fresh session truncates it, so the previous run's trace is lost as soon as a port opens. Because all ports share one file, a second port opened fresh in the same run wipes the lines of the first. In append mode the file grows without any limit.

The trace should keep the previous run's file beside the new one and roll over once it reaches a size limit. It should also never write into, or hang on, a FIFO or device placed at its path.

Right now `TrafficTrace::Append` takes an fopen mode and opens the path fresh for every line. `Opened` passes "wb" unless the start is `TraceStart::Append`, so each fresh open truncates the file. That throws away the last run's trace. Since every port names the same file, it also throws away whatever another port wrote earlier in this run. In append mode nothing ever bounds the size. And plain fopen writes through whatever sits at the path: a FIFO, which could block the port operation, a device, or a link.

I'll drop the mode parameter so the trace is always opened for appending. Losing old content becomes an explicit step: the existing file is renamed to a kept name beside it, "comlog.txt" becoming "comlog.1.txt", replacing any earlier kept file. This happens once per path per run, tracked in a set guarded by the same `traceMutex`. It also happens whenever the file opened for a line is already at or past `kMaxBytes`. Renaming is better than truncating because the previous run stays readable. A single kept generation keeps total disk use near twice the limit. I'll use the helpers in base/regular_file.h that the other loaders are moving to. `OpenAppendFile` probably refuses non-regular files and reports the current size. `FollowOwnLinks` resolves only links this user made, and the rename is skipped unless `symlink_status` shows a regular file.

On edge cases: the size check runs before each write, so the file can exceed the limit by one line, which is acceptable. If the rename fails, the reopen simply appends to the same file. If nothing can be opened, the line is dropped and the port operation carries on, as before. A name without an extension becomes "name.1". Rotation inside `Append` runs while `traceMutex` is held, so concurrent writers can't race it.

The header has to change: `Append`'s signature loses the mode, and `kMaxBytes` needs declaring, with its value still to be settled. Callers of `Append` elsewhere need a look.

Tests should pin down that:
- the first `Opened` of a run moves an existing trace to the ".1" name, and a second `Opened` in the same run does not;
- a fresh second port no longer erases the first port's lines;
- crossing `kMaxBytes` rotates the file;
- a FIFO at the path neither blocks nor is written to, and is not renamed.